When case is ignored, names that differ only in case compare equal. Their sorted order then depends on the order in which entries were found, and mirror matching pairs such names arbitrarily. The order should be fixed and repeatable, while those names still count as the same entry.

Today QORDirTree::CompareNames is the only question the tree can answer. It passes both RelativeNames to QORCompareNames with the collator for CaseSensitiveOrder. Ignoring case, "Readme.txt" and "README.TXT" give 0, so the sort leaves them in whatever order they arrived. The merge in MatchNames and the Below check in another file both read 0 as "same entry". Making the order total, with code-unit order as the tie-break, probably happens where QORCompareNames lives. Once that is done, 0 means only identical text, and callers lose the answer to whether two names denote the same entry.

So I am adding SameName beside CompareNames. It asks UseCollator(CaseSensitiveOrder != 0) for the collator and calls its SameName, so it reuses the same cached collator. The callers that test for equality then switch over. MatchNames groups adjacent same-named items on each side and pairs them within those groups. Tests should check two things: the sorted order is the same for reversed input, and names that are the same under the rule are neighbours in code-unit order. Ignoring case, the README/ReadMe/Readme/readme group should have four members. SameName should also hold for an item compared with itself.